The section design reports how each section's design ended: whether it hit the depth limit, took the small-zone route, was large eccentricity, or had its steel raised to the minimum. These records are called "routes", and the same vocabulary runs through the header comments, the per-section storage and the braced-trough section table. The word reads oddly beside "road", which already names the no-bar and with-bar paths, so a reader can confuse the two. Rename the concept to "branch" everywhere it appears. The fields, their meaning and the computed results must stay exactly as they are.

Today the header declares DesignRoute with four flags: depthLimit, smallZone, largeEccentricity and raisedToMinimum. NoBarRoutes is an array of eight of them, indexed by case 1 to 7. BarRoutes holds four three-element arrays, bottom, half, end and mid, indexed by case 1 and 2. ComputeNoBar and ComputeBar return these. The four Design functions take an optional pointer, named routes and defaulting to nullptr, and fill it when it is given. In the implementation, SectionSteel carries a route member, BarSection has a pointer-to-member into BarRoutes, and both StoreSteel overloads copy the route out when the pointer is non-null.

The trouble is only the name. "Road" already means the no-bar and with-bar trough types, and "route" sits too close to it. "Branch" says what these records really are: which branch of the design procedure a section took. I am making a pure rename, DesignRoute to DesignBranch, NoBarRoutes to NoBarBranches and BarRoutes to BarBranches. The parameter, member and comment wording changes with them. I considered leaving the types alone and only rewording the comments, but then the code and its prose would disagree. Adding aliases under the old names would keep two vocabularies alive, so I do not do that either. The layout stays the same: the flag names, the array sizes 8 and 3, the member order and the default nullptr arguments. Callers that pass nothing therefore still compile unchanged.

Besides the header, the implementation's SectionSteel, BarSection, the kBottom, kHalf, kEnd and kMid initialisers and both StoreSteel overloads need the new names. The DesignWall assignments, which set branch.depthLimit, branch.smallZone and branch.raisedToMinimum, need them too. Any test that reads the returned records by type name also has to follow. Alongside this, the test files move their helpers from the cases namespace to worked: CaseA, CaseB, WithGrade, Bars, Shown and Stored. That is a separate tidy-up in the same vocabulary pass.

Since no behaviour changes, the existing worked-case tests for Forms 9 to 12 are the check. They cover the compression-steel case and repeatable presses, floors without tension faulting, and the ratio before the minimum rule. All of them should pass untouched apart from the renamed namespace. Any test that inspects the flags should still see the same flags set per case and section.